The batch report preview always uses the company, tester and auditor that were set when it opened. If a name is wrong or missing, I have to close the preview, fix it in the test information dialog, and open the report again. I want to see and edit those three names right above the preview. The preview should refresh with my edits, and saving to PDF or printing should use them. The corrected names should also carry over to the next report I open, so I don't have to type them in again.

Right now the BatchReportDialog constructor builds the report once, in its initializer list. It calls buildBatchReport on the input with the current time and keeps the result in m_document. The constructor body then makes the preview with previewOf, adds the images to the browser's document, and stores m_previewHtml before setting it on the browser. After that nothing changes. savePdf and print work from that fixed m_document, so the company, tester and auditor in the header are whatever was in the input when the dialog opened.

To let the user change those names, the dialog has to keep the input and rebuild the report from it. I'll store a copy of the BatchReportInput in m_input and move the build into a rebuild() method. It recreates m_document, clears the browser, re-adds the images, and sets the new preview HTML. The constructor calls rebuild() once the browser exists. Clearing first matters because the images are added as resources on the browser's document, and I don't want old ones left behind after a refresh.

For the fields I'll add a row of three QLineEdits above the preview, each with a QLabel buddy and an accessible name, plus an Apply button. One small lambda makes each labelled field, so the three stay consistent. applyTestInformation reads the three texts. If they match what m_input already holds, it returns early, which avoids a pointless rebuild and save. Otherwise it updates m_input, saves the values with saveTestInformation so the next report starts with them, emits testInformationChanged, and rebuilds.

I also want savePdf and print to call applyTestInformation first. Without that, a user could type a name and go straight to save or print, and the output would still carry the old names. Because of the early return, this costs nothing when nothing has changed. A downside is that rebuild stamps a new current time into the document, so an applied edit also refreshes the report's timestamp. That seems acceptable, since the report really is regenerated. The alternative is to apply on every keystroke through textChanged. I'm avoiding that because it would rebuild the whole report, images included, for each character, and a large batch is probably slow to rebuild.

Outside this file, the caller has to keep its own copy in sync. FirstPageReport::openBatch fills the input from m_information, so it should connect to testInformationChanged and update m_information. Otherwise, reopening a report from the same page would bring back the stale names, even though they were saved. The header must also declare the new members, the signal, setTestInformation for tests, and the slot. TestInformation needs an equality operator for the early-return check, which is worth confirming.

The test should set the people through setTestInformation without pressing Apply, then call savePdf. The saved PDF text should contain the tester and auditor, the preview HTML should now contain the company, and loadTestInformation should return the same values. That checks that saving applies the pending edits, rebuilds the preview, and stores the names. The existing print check keeps the row count and the "Page 1 of" footer.